Listing recent runs from the history store is done as one combined query that picks the runs and pulls the last attempt of every part through a joined, correlated lookup. This probably gets slow as runs and attempts pile up, and it is hard to reason about. I want run listing to stay quick on large histories. The results must not change: runs oldest first within the limit, each part's last attempt, summed totals and attempt counts, the run's generated and label taken from its newest attempt, and the same damage reports for bad ids, bad counts or a run with no attempt.

Today `runQuery` wraps the run filter in a `chosen` CTE that takes the newest runs by `r.id DESC` with the limit. It then LEFT JOINs `attempts`, keeping only the row whose id equals a correlated `max(id)` per run and part, adds a correlated `count(*)` per part, and orders everything by run id and part. `readRuns` walks those rows and starts a new `RunRows` whenever the run id changes. It treats a NULL attempt id as "has no attempt" and tracks the newest attempt id in a local so the run's generated and label come from its latest part. Putting the correlated subquery in the join condition of a LEFT JOIN against a CTE probably leaves the planner little room to do well, and the whole listing pays for it.

My plan is to split the work in two. `runQuery` becomes a plain select of id, key and branch, newest first with the limit. A second statement then fetches the last attempt of each part for just those runs: it filters on `a.run IN (?LIST)` and the project, keeps the same `max(id)` and `count(*)` subqueries, and orders by run and part. There is already an `inLists` helper for statements with a list placeholder, so I can reuse it rather than hand-building IN clauses. The obvious alternative is one query per run to fetch its parts. That is simple, but it turns a listing of N runs into N+1 round trips, and the list form avoids that. I still need to check how `inLists` binds `?1`. I pass a no-op binder and give 2 as the list's start, so the project binding probably comes from the helper itself, and I should confirm that.

In `readRuns`, the first pass now only builds the `RunRows` and collects their ids. The range check on the id comes before I read it, which tidies up the old order. The rows arrive newest first, so I reverse the vector to keep the promised oldest-first order. After reversing I build a map from id to `RunRows*`. Taking pointers is only sound because nothing is added to the vector after that point, and I must keep it that way. The per-row work moves into `addPart`, with the column indexes shifted to fit the new select: totals start at 5, the attempt count is at 9, and the attempt id is at 2.

There are a few edge cases. The list may be split across several statements, so the newest-attempt tracking cannot be a local that resets on each run change. It becomes a map from run to newest id and persists across chunks. An attempt row whose run is not in the map is skipped instead of failing. A run with no attempts no longer shows up as a NULL row, so after all parts are read I scan for runs with empty `parts` and report the same "has no attempt" damage. Parts still arrive ordered by part within each run, so each run's part order is unchanged.

Whatever callers do with `runQuery`, for example binding `?limit`, should work as before, since the select keeps the same run filter and limit. I should still check every caller of `readRuns` to be sure none relies on the old joined row shape.

Tests should pin down the outcomes. Runs must come out oldest first and respect the limit. Parts must be ordered by name, each carrying its last attempt's totals and its attempt count. Run totals and attempts must be summed. Generated and label must come from the newest attempt across parts, even when that attempt is not in the last part. A run with no attempts must be reported as damaged. There should also be a listing large enough to split the id list across more than one statement, and attempts of another project must not leak in.